The main window's menu has no way to open a chart window that follows the current record source, and there is no way to print such a chart. Users want to open the chart from the menu and print it as a multi-page document on the default printer. A failed print should say plainly that the chart was not printed.

Today `WindowPrinter` only has `print(QWidget &)`. It renders a client area as one page scaled to 96 dpi. Every failure sentence ends in the hard-wired "Форма не напечатана.", including the no-default-printer case, the painter that won't begin, the failed end and the spooler refusal. A chart is not a form snapshot. It needs its own drawing across several pages and its own closing sentence. So I add a `printPages` entry taking a document name, the closing sentence and a `PageDrawing` callback that gets the painter and the `QPagedPaintDevice`. The callback starts every page after the first itself with newPage(). Passing a `QPagedPaintDevice` rather than a `QPrinter` lets a fake draw into a `QPdfWriter`, so tests can inspect real pages.

In the real printer I pull the default-printer lookup and the spooler check into one helper. `print` and `printPages` then share every message with only the tail differing. The existing form messages have to stay word for word. `WindowRequests` also gets `showChart()`, which the menu action calls and `Shell` implements. Tests should pin the document name and that the failure sentences end with the given text.